On the kitchen pass lists, rows printed around the red and black colour switches can overlap or leave gaps. Each switch undoes its own advance with a fixed rise that does not match every driver font size, and a switch that starts a new page is undone wrongly. Switching colour should take no vertical room in every layout.

Today each colour switch goes through redOn or redOff with a hand-tuned moveUp. The RedSwitch policies carry a rise of 300, 250 or 200 that is meant to cancel the line the driver-font blanks advance. The take-away title and titleWithTableName pass their own rises as well. These constants only match one line height. If the pitch differs, rows drift into each other or apart. If the blanks spill onto a new page, subtracting a rise leaves Y somewhere wrong on the new page.

Rather than re-tune the constants, I'll add a header-declared helper, redSwitchInPlace, that records CurrentY and PageCount, writes the switch with no rise, and then resets Y. If no page was started, Y goes back to where it was. If a page was started, Y goes back one linePitch from where the switch left it, which is that page's top. The colour must stay set afterwards. The rise field then goes away, and the English list's ad-hoc switches become kArialRed. Tests should check that Y is unchanged for sizes 8, 12 and 20, that Y lands at the new page's top when the switch starts a page, and that no rows overlap in all five layouts.